Players often copy winning numbers from web pages or Japanese documents, so the pasted text holds full-width digits, full-width commas, ideographic spaces, or blanks around the number. The number boxes take such text as it is, and checking then fails even though the numbers are right. Pasting should read the digits the player meant, whichever way the paste is made. A full 1st box must still refuse further typed digits. When a check finds a wrong box, the message stays the same, but the player should be shown which box is at fault.

Today pasted or dropped text reaches a box untouched, and only the check's parser judges it. The key filter in KeyPressFilter sees typed characters only. So "５4321" pasted into the 1st box stays as it is and leaves the check buttons disabled. The existing test pastedTextReachesTheFirstBoxUnfiltered asserts exactly that, and so does the lower-box test, which compares the box text with the pasted text. Both tests have to change to say what is now wanted, not what is true today.

The wanted reading is narrow. Full-width digits, the full-width comma and the ideographic space become their ASCII forms, as WinningBoxText already reads them for the checks. In the 1st box, blanks around the number go and the result is cut to five characters. Blanks inside stay: "1 2 3" is still shown and still refused. A full-width letter stays as it is, so "１２ａ４５" shows as "12ａ45" and stays unusable. " 1234" becomes "1234", which the enabling rule refuses. In the lower boxes I keep ASCII blanks and tabs exactly as pasted, because they already act as separators. Only the full-width forms change, so "２３４５，９９９９" shows as "2345,9999".

Why not just trim in a key handler for Ctrl+V? Ctrl+V, Shift+Insert, the context menu and QLineEdit::paste all insert text without going through a key I can filter. The reading has to happen wherever text is inserted, so I plan to put it in one routine the box applies to any inserted text, probably through a validator. The test then drives all three paste paths for every row, and it also pastes over a selection to check that the pasted text replaces it. Trimming before cutting matters: if the box kept a length limit of five, " 12345" would probably be clipped to " 1234" before it was read. So the 1st box's length limit moves into the key filter as a typing limit. A typed key is dropped when the text length minus the selected length is already at the limit. With a selection the key still replaces it: in "12345", selecting two characters from position 1 and typing 9 gives "1945". aFullFirstBoxTakesNoTypedDigit pins both cases, and also typing past five characters.

Errors need to point at a box. The message text stays kInputError for the check button, but the first wrong box in order, 2nd to 5th, should take the focus with all its text selected. Where the 4th and 5th are both wrong, the 4th wins. An empty 2nd box counts as wrong, and so does a 5th box holding a number of the wrong length. The same holds for the near check, by click and by its Ctrl+Shift+Enter key as well as Ctrl+Enter for the main check. The focus has to start elsewhere, in the 1st box, so the test proves the focus actually moved.

The test asserts that exactly one message appears, that the focus widget is the faulty box, that its selected text equals its whole text, and that the box still holds what was typed. It also checks that nothing was checked: BtSaveHit stays disabled.

The test file also needs a header for std::function for the paste helper. KeyPressFilter's constructor gains the limit, so every place that builds it needs a look.